Callers that need to know which preset and chooser positions a job row's settings columns name currently have no shared way to read that. Each would have to decode column 9 and parse column 10 itself. A single read-only helper is wanted. It should report nothing when either column doesn't make sense.

The header already offers writing settings columns into a list row and updating an output record from a row's columns. Nothing exposes the preset and chooser positions a row names without also changing a record. I'm adding a small declaration that returns both together as an optional. I'm not reusing the updating routine, because that can leave a record half updated, and the callers here only want to look.

The rule I'll implement is this. The row has to be long enough to hold the option-indexes column. The preset number has to parse as a decimal. The decoded preset index has to fall within its category's presets. The option index string has to parse. Any failure gives nullopt.

I deliberately leave the positions unchecked against the choosers' lists, and the comment says so. Callers will probably need to clamp or validate them themselves, so those call sites still need a look.

Tests should cover a row that is too short, a non-numeric column 9, an out-of-range preset index, a malformed column 10, and a valid row returning the expected preset and positions.